The main window class has grown to hold two jobs that have little to do with the rest of it. The first is configuration files: load and save, the file dialogs, tracking whether the fields differ from the file, the " *" in the title, and the "Save changes?" question. The second is the Send Sequence area: the reply strip, the Stop button and Escape, the wait cursor, the status line that clears itself, and the reactions to every signal from the air exchange. I want both moved out of the window. Behaviour must not change. The window should keep only its part, so each piece can be read and tested on its own.

Today FrmTone owns all of this directly. currentConfigPath_, saved_ and modified_ hold the file state. setCaptionFor, markSaved and updateModified keep the title in step with it. afterSavingChanges asks Save, Discard or Cancel. When there is no file yet it saves to settingsFolder_ plus kDefaultConfigName. openFileDialog builds the non-native QFileDialog with the prg filters. On the sending side, lblReply_ is an AirStrip placed under Frame4. cmdStop_ sits where cmdTone is and is joined by an Escape shortcut. timer1_ clears lblInfoSend after kStatusClearDelay. connectExchange wires ten AirExchange signals, and onSendFinished and onReplyHeard finish a send.

None of this is broken. It is simply hard to follow. The form mixes field layout with file state and with send state, and the send logic reaches into c_ in places that have nothing to do with sending.

I split the work into two helpers, not one. File state and send state share nothing. One helper would just move the tangle somewhere else.

The document helper gets two callbacks from the form. One reads the fields as a ConfigFileContent, and one shows a loaded file. Applying the outputs, parameters and commands, and the care taken over the programming tick when the port changes, stay in FrmTone as showLoaded. Only the form knows its widgets. The helper takes messages_ and settingsFolder_, so it can probably keep the default-name fallback and the load error text. loadConfigFile and saveConfigFile stay as thin forwards. Callers of the public currentConfigPath() and isModified() keep working through the header.

The send panel takes c_, exchange_ and messages_. It tells the form what happened through signals. changed feeds showInCommands, sending tells the commands dialog, and offerTaken writes digits into txtMem. sendSequence keeps building the request and setting txtTxd, then hands the request to the panel. replyLabel() and monitorDialog() now reach the strip through the panel.

Order in the constructor matters. connectControls connects every config field to document_, so the document has to exist before that call. The history callback reads document_->path() and isModified(), but only when it runs, not while the form is being built. I still need to confirm the history recorder never calls it during construction. showInCommands now goes through sendPanel_, which is created after connectControls. I should check that nothing triggers it before the panel exists. load() used to start timer1_ so the opening status line clears itself, and the panel has to offer the same delayed clear. Ctrl+S must still save straight to the current path and only open the Save dialog when there is none. Load and close must both keep going through afterSavingChanges. The monitor and listen failure messages were each shown only once per window, and the panel needs to keep that.

Tests should pin down the following. The title gains and loses " *" as fields change and are saved. Ctrl+S with and without a current path does the right thing. Cancel in the save-changes question stops both the load and the close. Answering Save with no path writes the default file in the settings folder. The Stop button replaces Send Sequence during a send, and Escape stops it. The status text clears after the delay. An offered command from the reply strip fills the right txtMem field when clicked. replyLabel() still returns the strip.